Writing a Book to .xlsx is slow on large books. Today the cells stream from the book's records into the file while the interpreter lock is held, and sheets are rendered one at a time, so other Python threads stall for much of the write. I want the lock held only briefly, with rendering done without it and sheets rendered in parallel.

Right now `write` opens a `core::WorkbookFile` under the book's read lock, passing `core::sheet_names(*record)`. It then calls `core::write_book(*record, *file)`, so every cell is rendered into XML while the GIL and the record locks are held. Only `file->commit()`, which compresses and writes the parts, runs inside `without_gil`. The old approach streamed straight from the records so it never kept a copy of the book. The cost is that rendering, a large share of the time, serializes Python and cannot be split across sheets, because it has to read the records under the lock.

My plan is to copy the cells into a `core::WorkbookData` with `core::read_book(*record)` while the lock is held. A copy is much cheaper than rendering. Then I release the lock and call `core::write_workbook(data, styles, path)`, which renders sheets in parallel and finishes the file. The extra memory for the copy is the trade I accept. The core side needs `read_book` and `write_workbook`, and the header comment needs rewriting to describe the new split. Tests should check that the output matches the previous writer for styled cells, date-times, empty sheets and multiple sheets, and that errors raised from the core side still surface as Python exceptions.